Two cancellation tests in the queued-effect model host suite each contain the same block of code. One checks an effect cancelled while its models load, the other an effect cancelled while its material libraries load. Both queue a "flame" effect through CreateEffectAsyn, step the loading worker a given number of times, and read the task state until it reports finished. Because the block is copied, any fix to how the tests step the worker has to be made twice, and the two copies can drift apart. The sequence should live in one place in the fixture, and both tests should keep their current behaviour.

Right now each cancel test queues the effect itself with CreateEffectAsyn("flame", &effect, &manager, 0) and asserts the id is non-zero. It then starts state at 1 and loops up to pumps times, stopping early once state equals kTaskFinished. On each pass it reads GetTaskState(id) and then asserts that Worker().WaitForPark(INFINITE) returns 1. After that, each test branches on whether the task finished before the cancel. The models test checks the manager's slots; the libraries test breaks out and goes on to compare material counts. Only the queue-and-pump part is identical between them, so that is the part I will move into the fixture.

The helper will sit beside Worker() in the fixture. It takes the manager, the effect pointer by reference, the pump count, and the id as an out-parameter, and it returns the last state. It has to return the id as well as the state because the tests still need id afterwards. The catch is that ASSERT_* inside a helper that returns a value does not compile with gtest, and even where it does it only leaves the helper, not the test. So inside the helper I use EXPECT_NE on the id and EXPECT_EQ on WaitForPark. I also add `id &&` to the loop condition, so a failed queue never polls or pumps. Each caller keeps ASSERT_NE(id, 0u) right after the call, which still aborts the test the way it did before. A failed WaitForPark now records a failure but the loop goes on instead of stopping. That looser behaviour is acceptable for test code. When pumps is zero the helper returns 1 without polling, the same as before.

No new test is needed, since this is a pure refactor of test code. What matters is that both cancellation tests still take the same paths: the finished-before-cancel branch and the cancelled branch should both be reached across the pump counts they iterate over. The id also has to stay readable for the cancel that follows.